Loading a forest weight file has no limit on how much model it builds relative to the file. A small or piped input can therefore make it allocate far more nodes than its bytes justify. The load should stop once the model outgrows a budget set by the file's real size, or by the bytes read so far when the size is unknown.

Today BufferedFile only refills its buffer through read(2) and hands out spans. It keeps no record of how many bytes have come in, and it has no way to say how large the underlying file is. The reader that builds the forest wants to charge nodes, trees, tiers and feature_mean values against an allowance that grows with the input. For that it needs both numbers from the file. I add a running total, bumped in fill_buf by each successful read's count, whether or not the bytes are consumed yet. I also add a size query that calls fstat on the fd. It returns the size only for S_ISREG, since a pipe, device or socket has no meaningful st_size. An fstat failure passes through as last_error.

I keep the size query separate rather than folding it into open. That way the caller decides when to use it and which value wins: the regular size, or else the bytes read so far. A test should check three things. bytes_read matches the total returned after partial consumes. regular_size gives the length of a regular file. It comes back empty for a pipe.